The firmware page gives no way to choose whether the flash is read back and checked after writing. Users want a "Verify after writing" option on the page, on by default. Their choice should be remembered between sessions and passed to the updater, so a slow or awkward bootloader can skip the check and a careful user can keep it.

Right now the MainWindow constructor wires FirmwarePage's infoRequested and startUpdateRequested signals, then calls loadSettings and hands the firmware directory to the page. Nothing connects a verify choice from the page to the update helper. The page is getting a checkbox that emits verifyAfterWritingChanged and a setter, and the helper is gaining read-back support. So the main window has to glue the two together and persist the choice.

When the signal fires, I forward the value to m_appBase.getUpdateFwHelper()->setVerifyAfterWriting and save it under "verify_flash" with saveSettings. At startup, after loadSettings and setFirmwareDirectory, I read "verify_flash" from the INI file at m_settingsFile, defaulting to true to match the checkbox default. I apply it to both the page and the helper directly. I don't rely on the toggled signal for this, because setChecked with an unchanged value emits nothing and the helper would never be told. A side effect is that setting the page to a stored false emits the signal and rewrites the same value, which is harmless. A test should check that a stored false reaches both the checkbox and the helper, and that a missing key means verify is on.